When a run starts, spare connections list ahead before the root has been listed, so they also list directories that turn out to be missing. Directory creation can trust levels that were never actually confirmed, skipping or repeating work. Lookahead should wait until the root shows what exists, and creation should rely only on directories the run has really seen.

Today SyncEngine calls ListAhead right after Connect, before LearnRoot. So ListAhead, which skips directories known to be missing, knows nothing yet, and the spare connections list them anyway. I still want the spares to log in while the clock is measured. So I start Background early and call ListAhead after LearnRoot. That means ListNextAhead has to block on changed_ until an ordered_ flag is set by ListAhead, or until stopped_. ListAhead must therefore always be called when a pool exists, or the spares hang. It also needs an early return when lookahead is disabled, because ListAhead returns before setting the flag in that case.

MakeDirs currently treats every level not known to be missing as existing, even one never listed or made. I am adding IsSeen on RemoteDirKnowledge. The run uses MakeMissingDirs only from the deepest seen level, and only when every level below it is known missing. When the target itself is seen, nothing is made. Listed also has to clear stale missing entries for names it shows. Tests should pin the wait-then-list order, stop releasing a waiting spare, and MakeDirs falling back when an unseen level is not known missing.